The hand-over into the main menu and the hand-over into rule selection with the story's duelists are each written out again in several scenario files, and one copy even carries another name (toMenuAgain). The copies can drift apart. Each should exist once and be shared, so the tables that end in them stay consistent.

Today this file keeps toStoryRules and toMenuAgain in its anonymous namespace. toStoryRules sets menuChoice to kMenuStory, playerChar to {0, 2}, vsComputer to 1 and calls キャラクター選択後. toMenuAgain calls evttr2 with kTransitionToMenu. The challenge file has an identical toStoryRules and a toMenu. The title file, the staff roll file and the double-rule ending file each define their own toMenu, and all of them are the same one-liner. I want one definition of each. This file already gathers hand-overs that tables end in, so it becomes the home. I move both functions out of the anonymous namespace, rename toMenuAgain to toMenu, and declare both in the shared scenario header with a short note on what each does.

Then I delete the private copies in the other files so they link against the shared ones. A local toMenu still left in an anonymous namespace anywhere would make the call ambiguous, so I need to search for any I have missed. The staff-roll sequence here switches to toMenu. The challenge file's comment about the closing box moves onto its accept step. Behaviour should not change. A replay of a story journal through the staff roll and back to the menu should still end in the same state.